Several dialogs show labels, titles and tooltips spelled with the Arabic forms of yeh and kaf instead of the Persian letters, for example in the shift assignment dialog's title, its checkboxes and its "educator" and "shift" rows. Persian readers see this as a misspelling, and it can render or sort oddly. The visible Persian text in these dialogs should use the correct Persian letters.

ShiftDialog builds its visible text from inline QStringLiteral literals: the window title, the separate-rest and delete checkboxes, and the form row labels for educator and shift. Those literals contain Arabic yeh (ي) and Arabic kaf (ك) where Persian yeh (ی) and keheh (ک) belong. Sibling dialogs have the same fault: password change, holiday add and calendar, user fields, rights editor and work group. So this is a spelling problem across the UI, not a logic bug. Labels that already use only correct letters, such as the year, month and rest rows and the exit button, need no edit. I change only the two letters. Other spellings stay as they are, so "تائید" keeps its hamza form.

The code could suggest a runtime helper that swaps the characters before display, but the strings are plain literals with no translation layer, so correcting the source text is simpler and keeps what you read in the code the same as what users see. Object names are ASCII and stay the same, so lookups by objectName are unaffected. The delete checkbox keeps its own object name, deleteCheckBox, distinct from the holiday dialog's deleteButton, as before. Any test that finds a widget or checks a title by its Persian text would need the new spelling. A useful check is that no displayed string in these dialogs still contains U+064A or U+0643. Strings built elsewhere, such as restKindText, and any text compared against stored data probably need a separate look.